At startup the application creates only the main window and the recording window. The numeric keypad and signals dialogs, which the startup comment already puts in the window order, are never created, so users cannot open them. Any ASIO host's conversion routines should also be chosen for this processor before any window exists.

Right now wWinMain creates TFormMain, and then the recording window through ConnectRecordWindow. The comment says the order is main window, numeric keypad, settings, signals, recording, with dialogs joining as they are built. The keypad and signals dialogs now exist, so I create TFormNumericPad right after the main window, then TFormSignals. I wire TFormSignals to the main form with ConnectSignalsWindow, in the same way the recording window is connected. That keeps creation order matching the comment, with recording still last. Settings still has no slot. The keypad is created without a link, which assumes it finds its owner some other way; I still need to check that.

ASIO hosts copy their channels' conversion routines from a shared selection. So SelectProcessorRoutines has to run once, before Application.Initialize and before any form that could start a host. Calling it lazily from each host would risk hosts seeing different or unset routines. A test should confirm that the routines are selected before the first host copies them, and that both new dialogs start hidden.